When a station is killed while its last upload of a session is still in flight and is then started again, the two uploads can commit in either order on the server. An older upload that commits last overwrites the newer one. The server should keep whichever upload is newer, regardless of commit order.

Right now SendWaiting in TUploader calls server_->Upload with the header, figures, rows and from, and nothing else. The server's insert replaces the session row on conflict unconditionally, so the last transaction to commit wins even when it carries older data. The server store is getting a version argument and a sessions.version column. Its upsert only updates when the stored version is not greater than the incoming one. My side is to send a version that grows across restarts. A plain counter resets when the station restarts, so I base the version on wall-clock microseconds. That is QDateTime::currentMSecsSinceEpoch() times 1000. I take the max of that and lastVersion_ + 1, so one uploader never hands out the same value twice, even within a millisecond or if the clock steps back.

Removal via server_->Remove is left untouched. The header needs NextVersion declared, plus a lastVersion_ member starting at 0. The server test should cover three commit orders: older committing last leaves the newer rows, newer committing last replaces them, and two uploads with the same version both apply.